At slower sweeps, the plot shows only one converter read per tick for each column. A brief swing between two ticks never appears. The recorder should also read between the ticks and show each column's span of measured values. A menu choice should turn this on or off, and that choice should be remembered.

Today `ReadAtTick` builds its `ReadRequest` and `ReadSeams` inline and gives back a `TickWork` that reads once at the tick's time. Nothing is measured between ticks, so a column holds a single sample. I'll split out `AskedNow` and `Seams` so that the tick read and the new between-ticks reads build the same request. `ReadAtTick` will take a shared `ColumnRange`. `ReadBetween` will fill that range between ticks, and the tick's answer will carry the range and then start a fresh one for the next column. The range belongs only to the bus work.

The reads between ticks must not reopen a port whose device is gone, so they go through `run_read_held`. Only a true measurement counts: no NACKs and no unreached line calls. They only make sense from "10 min" up, because the 120 ms tick of "1 min" leaves no room. A checkable `Mnu_Envelope` action sets `envelope_`, which starts from the ports' stored choice, and a sweep takes that choice when it starts. Tests should pin down that a missing converter, a port without a device, or no port at all leave the range untouched, and that min and max track the measured reads.